The can list's marks never show up in the table itself. Users want columns for them after the ten list columns. The columns should be shown or hidden as a group from the column menu, and offered only while the list has marks, so a list without marks looks as it did before. A column that appears for the first time should be wide enough to read a note.

Today the header declarations speak only of the ten columns. The column menu builds one check action per column up to ColumnCount, updateChecks reads those sections only, and showDesignedColumns resets the list's columns. The model probably now has sections from ColumnCount up to MarkColumnEnd for the marks, and nothing shows or hides them, so I am declaring showMarkColumns and showsMarkColumns. They treat the marks' columns as one group. That matches how mark commands choose them when a list is taken, and it gives writeList a single flag to tell the model whether to write marks. Tracking each column separately would make that flag ambiguous.

The menu gets a separator before the marks' actions, kept in m_markSeparator. It is hidden along with those actions while the list has no marks and shows none. A section shown for the first time has the header's default width, so it is widened to a set width only when it is narrower. Checks and fitColumnWidths must guard against a header with fewer sections than the menu has actions. A test should pin down that the actions are offered only while there are marks, that the minimum width holds, and that showDesignedColumns leaves the marks' columns as they are.